Compiled scripts need a constant pool: literal strings and other constants have to be stored somewhere the engine owns, so they outlive the compiler's source buffers and survive garbage collection. Today nothing keeps such constants, and a string literal would point into text the caller may change or free. I want a way to add constants and build owned string constants, with allocation failures reported as "Out of memory".

The engine context already has a constantPool vector and a constantTexts list, and stringValueFromStatic makes a static string over borrowed units. Handing it the compiler's buffer directly would tie the constant to memory the engine doesn't control. So constantString copies the units into a fresh char16_t array, wraps that copy as a static string, and keeps the array in constantTexts so the context owns it. A zero length short-circuits to a static empty string with no allocation. I check length against kMaxAllocation / sizeof(char16_t) first, then allocate the copy and reserve a slot in constantTexts inside one try block. That way the final push_back cannot throw after the value exists, and a bad_alloc turns into raiseOutOfMemory rather than escaping as a C++ exception.

appendConstant grows the pool by kTableGrowth entries when it is full and then pushes, again mapping bad_alloc to raiseOutOfMemory, and returns the new index. Both functions need declarations in the header, and the file needs the algorithm header for std::copy. A test should show that changing the source buffer afterwards leaves the constant unchanged, that the string reports isStatic, that indices come back as 0 and then 1, and that the text survives collectGarbage, since pool entries should be roots.